The settings window tests have grown into several overlapping cases that check the same behaviour more than once. Some of them pin incidental details, such as the exact byte size of the written settings file and how it starts and ends, so any harmless layout change breaks them. I want fewer, tighter tests that still pin what matters. The file written on close must read back into the same controls byte for byte. An empty file must report error 62. Each value from the file must meet its control's own checks. A long value must not be cut, and the field must still keep its typing limit.

Today the settings window suite has four cases covering ground that overlaps. The first checks the default baud of 19200 and fills in the controls. It closes the window and then asserts the file is exactly 315 bytes, starts with the KORVI and Common headers and ends with "Multiply8=1.0". Separate cases handle the empty file (error 62), odd per-value input, and the empty multiplier that round-trips while a hand-added section is dropped. The size and prefix/suffix checks are the weakest part. They fail on any change to layout or defaults while saying nothing about correctness, and the byte-for-byte comparison after a second open and close already covers the round trip.

I plan to fold the empty-multiplier case into the round-trip test by clearing txtCTMulti[2] before closing. Then I assert "Multiply3=" shows up in the written file next to the Comm/StationNo/BaudRate run and the DC/DI/DO run. I'll extend the DO run to include "Every=1" so the auto-read value is pinned in the file instead of through a separate text check after reopening. The port and station checks after reopening can merge into one comparison against "21". The assertion that a hand-edited "[Mine]" section is lost goes away. It describes a side effect rather than something anyone wants, and the byte-for-byte equality still catches unexpected extra content.

The empty-file case and the per-value case go into one test. Both are about the file being read through each control's own checks. The empty file must produce exactly one message, "Error Message" / "62", and comparing the whole messages vector says that more directly than checking size and fields apart. After that I clear messages and load the odd layout. Port "7" is kept, "115200" falls back to "19200" because it is not in the list, "75" for auto-read becomes "60", DC stays off, and "abc" as a multiplier is taken as written. The unquoted station still leaves the station empty. I keep that visible through cmdCOMM being disabled rather than asserting the empty text as well. The chkDO and txtCTMulti[1] checks only repeat what the round trip already proves, so I drop them.

The long-value test needs a real fix, not just trimming. It types into txtCTSet and pastes into each field, but the fields take keys only while the port is open, so without openPort() the typing part proves little. I'll open the port right after start(). I also want the paste loop to show the limit actually holds. After pasting, sending one more digit key should leave the text at "1234567890", since nothing fits after the tenth character. That is the point of the comment about neither a long file value nor the widened preset lifting the limit.

Other test files are being trimmed in the same spirit. The outputs, live-module and field-filter suites drop cases that repeat behaviour covered elsewhere, and the field-filter suite merges its two paste tests into one that covers both key and menu paste. I need to make sure nothing this file drops is the only guard left for a behaviour. The default baud of 19200 is still asserted in the merged test as the fallback. Error 62 and the station/button link are still pinned.

In the end the tests should pin the round trip byte for byte, the specific file lines for ticked boxes and empty multipliers, and the single error 62 message. They should also pin each control's fallback or range check on bad input, and the ten-character limit surviving both a long file value and a paste followed by a keypress with the port open.